The list-file reader treats every lone CR as the end of a line. A list written with LF or CR LF line ends can hold an expression row with a lone CR inside it, such as "1+1\r*100". Today that row is cut in two and the rest is misread as the next line. The row should reach the entry line whole, and that line shows the CR as a line break. Files whose CR LFs were all turned into CRs must still open. Opening large lists is also slow and memory-hungry. The caller should be able to pass the file's size so the expression text is sized once.

Right now `FeedBytes` scans each piece and cuts a line at every CR or LF. It stitches lines that span pieces through `pending8_`, then hands each whole line to `Line8`. `afterCr_` swallows the LF of a CR LF that was split across pieces. `FeedUtf16` first copies each piece into a temporary `u16string` of units and then does the same scan. Because a CR always ends a line, a CR inside an expression row breaks the row. Lines that span pieces, and all UTF-16 units, are also copied before they are checked, even lines whose content is never kept.

The fix is to decide the line-end style once, from the header. If the header ends with a lone CR, the file is one whose CR LFs became CRs, so CR, LF and CR LF all end lines, as before. Otherwise the file uses LF or CR LF, and a lone CR is text. I track this in `ends_` (Unknown, Lf, Cr). In the Lf style a CR is held in `heldCr_` until the next unit arrives. A following LF turns it into a CR LF end; anything else puts the CR back into the line as text.

To keep both encodings on one path, I replace the per-line functions with a per-unit `Unit`, plus `Keep` and `EndLine`. Bytes and UTF-16 units then both flow through the same state machine, and the temporary units buffer goes away. Only expression lines need their full text. Other lines keep just `kLineHead` characters, enough to recognise the header, while `lineLength_` still counts their full length. With a `sizeHint` given to the constructor, `Start` can reserve the output once. For UTF-8 or byte files that is the byte size; for UTF-16 it is half of it. The text then never grows by doubling.

The edge cases are the ones that cross boundaries. A CR can end one piece while its LF starts the next, so `heldCr_` and `afterCr_` must survive between `Feed` calls. The header's own CR is undecided until the next unit arrives, so the style is fixed only then. A CR held at the end of the file has to be settled in `Finish`. CR CR in the Cr style still makes an empty line. A UTF-16 odd byte can still straddle pieces.

The fuzzer's check that no expression holds CR or LF must relax to LF only. The old mixed-line-ends test no longer holds after a CR LF header, so it becomes a variant with a CR-terminated header. New tests should pin a lone CR kept inside a row, in both a CR LF file and an LF file. Callers probably need updating to pass the file size, and the benchmark notes should record the new timings.